The soak rig plugs and unplugs its three virtual devices (the two TR640 units and the keyboard) through six nearly identical methods, each with its own endpoint and path members. The fault injector repeats the same pattern for toggling the second unit and the keyboard. Any fix to how plugging works has to be made in several places and can easily drift between devices. I want one plug/unplug path shared by all three devices and one toggle routine in the fault injector. Callers' PlugA/UnplugB/KeyboardPlugged-style calls and the counted fault names must stay the same.

Today each device has its own copy of the plug logic. PlugA and PlugB each return early if their path is set, call bus_.Plug with their info and endpoint, and append the path to plugOrder_. PlugKeyboard does the same but never touches plugOrder_. The unplug methods mirror this, and UnplugKeyboard skips the std::erase. The state is spread across endpointA_, endpointB_, keyboard_ and three path strings. What differs between the copies is only the data: the HidDeviceInfo, the endpoint, whether the device is a TR640, and where the path lives.

So I'll group that data into a small private struct: info, a shared_ptr to the VirtualHidEndpoint base, a tr640 flag, and the path, where an empty path means unplugged. Then there is one Plug and one Unplug taking it by reference. The public PlugA, UnplugB, PlugKeyboard and the rest become one-line inline forwards, so callers don't change. I prefer this over a table or enum indexed by device. The struct keeps each device's state named, and Selected() can still compare plugOrder_.back() against socketA_.path. The constructor builds the three sockets in its initializer list. unitA_ and unitB_ are declared before the sockets, so referencing them there is fine. Storing the endpoint as the base pointer needs bus_.Plug to accept a VirtualHidEndpoint pointer. It already took the derived types, so that is probably its parameter type, but I'll check.

Unplug now always runs std::erase on plugOrder_, including for the keyboard. That does nothing as long as the keyboard's path never lands in plugOrder_, which holds because Plug only appends when tr640 is set. ClearFaults can then loop over plugOrder_ directly instead of over pathA_ and pathB_ with an emptiness check. plugOrder_ holds exactly the plugged TR640 paths, so it covers the same set. A comment on plugOrder_ should state that it holds TR640 paths only.

In SoakFaults, ToggleSecondUnit and ToggleKeyboard differ only in the label, the plugged query and the two rig methods. A single Toggle taking the label, the current plugged state and two member-function pointers replaces both. It builds the count name from the label plus " leaves" or " arrives", which reproduces the old strings exactly. That requires Count to accept a std::string instead of const char*. The injected_ map keys stay the same. I'm also adjusting the weight of "preset load" in SoakUser's action table from 4 to 5. That is a separate tuning tweak riding along.

A test should cover several things. Plugging twice is a no-op. Unplugging an absent device is a no-op. Tr640Paths() reflects plug order across A/B replugs, and the keyboard never appears in it. Selected() follows the most recently plugged unit. ClearFaults resets bus errors on every plugged unit. The fault tallies still read "second unit arrives/leaves" and "keyboard arrives/leaves".